The tests that compare a device's frames with the same frames drawn whole, or that inspect what was last presented, currently have to call OpenGL-specific hooks. That ties them to one backend. Keeping presented frames and drawing frames whole should be test controls on the shared D3D8 testing side. They should work no matter which backend is selected, and they should be reset along with the rest of the testing state.

Today the GL presenter keeps its own static PresentedFrames record (keep, have, pixels, width, height) behind GlKeepPresentedFrames and GlGetPresentedFrame. The GL device keeps a file-level g_drawWhole behind GlDrawFramesWhole and GlDrawsFramesWhole. D3D8ResetTesting reaches into both Gl functions, so the shared testing code depends on the GL backend. The GL code is also becoming one StandInBackend among several, with ReadBack now an override on the device, so these toggles belong in TestingState. I'll add a KeptPresentedFrame member and a drawWhole flag there. The public entry points become D3D8KeepPresentedFrames, D3D8GetPresentedFrame and D3D8DrawFramesWhole. The backends reach the state through PresentedFrameForTesting and DrawsFramesWholeForTesting.

The behaviour should not change. Turning keeping on or off clears have and pixels. A get fails until a frame is captured, and also fails on any null out pointer. Reset turns keeping off and clears drawWhole. The presenter's WantsFrame, ShowOnSurface and ShowBackBuffer, and the device's FinishFrame, Replay and ApplyStates, must switch to the new accessors. KeptPresentedFrame needs a declaration that the GL headers can see, probably through StandInObjects.h. Tests should pin down that a get fails before any present, succeeds with the right size after one, and fails again after reset. They should also check that a whole-drawn frame matches the damage-drawn one.